Downloading into a folder that holds earlier resumes loses work and sometimes fails for no good reason. A file the user edits after the folder is read, for example by typing in a phone number, is overwritten by the newer download. A writing place that another download is still using can be deleted: the check relies only on the place being untouched for an hour, and FAT32, exFAT or a clock set back make that unreliable. A place left by a crashed run lingers for an hour. A read-only file fails slowly, and the completion text gives no reason. Files in folders near Windows' 260-character limit fail to save.

Today a download reads the folder once and later renames each finished file onto the name it chose. Between the reading and a file's turn, which can be long for a big download or a scheduled run while the user works in the folder, anything can happen to that name. The rename replaces whatever is there now. To fix this I will let WriteResumeFiles take the DownloadFolder that was read, so a test can change the folder in between. At each file's turn I check that the name still holds what the reading found before I replace it. Size and modification time are not enough: an edit of the same length with the time set back must still count as changed. So I compare what is there against what the reading saw.

The outcomes then split as follows. If the file is unchanged, it is replaced and counted as already there. If it was edited, or another program brought it up to date, it stays and the resume still counts as downloaded and already there. If the file is gone, or the name now holds another resume or an unrelated note, the resume takes the next free name ("王女士 (2).txt") and counts as fresh. On Linux the name could be a dangling symlink that cannot be read to tell. That name is left alone and the file is counted as failed, not guessed at.

Writing places are now decided by age alone. RemoveLeftBehind deletes any place whose last_write_time is over an hour old. A folder time that never moves, as on FAT32 and exFAT, or a clock put back, makes a busy place look old. The reverse also holds: a place a crashed run left behind waits an hour. Age cannot answer "is someone using this", so I want a mark each download holds for as long as its place lives. On Linux that is a FileLock taken with flock, non-blocking. Only one holder gets it at a time, in this process or another, and a crashed process loses it automatically. A place whose mark nobody holds can be removed at once. The one-hour rule stays only for places that an older version made without a mark. WritingPlace moves out into its own header so the tests can reach it, along with kWritingPrefix and kWritingSuffix.

Some files may not be replaced at all. On Windows that means read-only files or files whose rights deny delete. On Linux it means immutable files or a sticky folder; a plain read-only file is replaced there, as every Linux program does. Today such a rename either spins in the momentary-refusal retry or fails with no explanation. RenameOnto will report Refused on EPERM or EACCES. On Windows a MayNotReplace probe skips the waiting. ExportOutcome gains a refused count, and ExportDoneText adds "(其中N份的原文件只读或无权修改)" after the failure clause.

TemporaryName builds names from the pid, a random number and a serial, which makes the path inside the writing place much longer than the final name. A file that fits under 260 characters can then probably fail while it is being written. The writing place should use short names. Where a path is still long, the Windows side should pass it in "\\?\" form, which is the job of LongForm.

The tests should pin down each case. A table covers changes after the reading, plus the dangling-symlink case. A child process holds a place made to look old while a download runs beside it, and that place must survive. A "crash" child leaves a place behind, and the next download must remove it at once. FileLock must be exclusive and must fail for a path that cannot be created. An immutable or read-only file must give failed, refused and the new text. Finally, a folder built so its "amy (2).txt" is exactly 259 characters must take both files. The older writing-place test's comment also needs updating.